The message refusing a function with too many locals is built separately in the ahead-of-time translator and in the interpreter's limit check. The two texts can drift apart. Both tiers should refuse such a module with the same wording, produced in one place, so their outputs stay comparable.

Right now `translate` walks the module's defined functions, from `num_func_imports` up to `funcs.size()`, and compares `GetNumLocals()` against `wasm::MaxLocals`. When a function has more, it composes the message itself as a Twine: "function I has N locals; the host allows MaxLocals". The interpreter's `applyLimits` spells out the same sentence independently. Because the text is duplicated, an edit to one copy would leave the tiers disagreeing. I intend to put the wording in a single helper in the wasm namespace, next to `MaxLocals`, and call it from both places. A shared constant alone would not be enough, because the sentence has to be assembled from the function index and the locals count.

The index I pass stays the module-wide function index `I`, which already counts imports. The interpreter adds `Desc.imports.size()` to its own index, so both sides should report the same number. That still needs checking. A test should feed one over-limit function, `MaxLocals + 1` locals, to both tiers and assert that the message matches exactly. It should also confirm that a function with exactly `MaxLocals` locals is accepted.